The simulator can unplug the webcam and suspend the system, but it cannot make the driver itself hang. So we never check how the host behaves when a driver call blocks for a while. A blocked frame request or request-count query could freeze the host's window, or make the soak report false frame failures, and we would not find out.

I want scenarios, and the soak's random actions, to be able to stall the driver on a given control code for a set time. The host's window must keep answering quickly whenever no stall is running. A run must also never hang past its expected length. The soak's summary should report how many stalls it made.

Today `Simulation::Run` plays the scenario's events, which are only `SCENARIO_UNPLUG` and `SCENARIO_PLUG`, and never checks that the host's window is alive. `Soak` does ping the window once a second through `HostAnswers`, which sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a fixed 5000 ms timeout. Its random actions cover client churn, unplugs and suspensions. Nothing makes a driver IOCTL block. That is the situation I most want to exercise, because a host thread stuck in a driver call is exactly what could freeze the UI. Five seconds is also too lenient for a window that should answer almost at once.

I'll put the stall logic in a small helper that wraps the driver connection. The simulation then only says "stall this control code from now for this long" and asks "is a stall covering time t". It is built from `&m_driver`, so `m_driver` has to be declared before it. It probably is, but I'll check the member order.

The scenario gains a stall kind. Its event carries a control code and a length, so every aggregate initialiser of `ScenarioEvent` needs the extra fields, and `ChangeWebcam`'s is one of them. `ApplyEvent` handles the stall first and returns early. That way a stall works even in a scenario with no webcam, where the `!m_webcam` check would otherwise drop it.

For the answer check I'm making the timeout a parameter of `HostAnswers`, keeping 5000 as the default, rather than writing a second function. I'm adding a 2 s limit for use outside stalls. `Run` now watches once a second. If no stall covers the moment and the host misses the 2 s limit, it prints a failure with the elapsed time, and the run's result folds that in along with `Report` and the stop. During a stall `Run` skips the ping entirely. `Soak` instead keeps 5 s while a stall is running and uses 2 s otherwise, choosing its failure text to match.

I'm also bounding each run by its expected duration and marking it finished after `StopAll`. A hung driver call should then end the process instead of hanging the test machine. The bound is released before `Report`, which doesn't talk to the driver.

In the soak, a new action branch sits just below the top of the 0–99 range. Values under 95 stall `IOCTL_AVSHWS_SET_FRAME`, and the rest up to 96 stall `IOCTL_AVSHWS_GET_FRAME_INFO_COUNT`, which is the count the worker reads. Each stall lasts between 0.2 s and the new 2 s maximum, chosen at random, and the count is tallied. A stall legitimately stops frames, so every active request gets `bSawSuspension` set under `m_lock`, and its comment now says it covers stalls too. A request that starts while a stall is still running is marked the same way, since it may never see a frame before the stall ends. The progress line and the final summary both print the stall count.

There are some edge cases to watch. `Cover` is evaluated twice around the soak's ping, once to pick the timeout and once to pick the message. Both calls pass the same `dNow`, so the message agrees with the limit that was actually used. Probably this is harmless, but it is worth knowing when reading a failure. The count-query stall should also interact with the worker's watchdog, `nQueriesAtChange`. A 2 s maximum is meant to stay well inside `kStallLimitS`, but I should confirm the watchdog tolerates it.

For tests, a scenario with a `SET_FRAME` stall should pass, with the host answering within 2 s before and after the stall. A host that blocks its window on the driver should fail with the new message. A seeded soak should report a nonzero stall count and no frame failures for the requests it exempted.